The charge ability still reads the zone's collision through the old placeholder boundary-loop data type. Zone collision is now a real shared object made of one-sided wall polygons, and the collision query and event carry that object. The charge strategy needs to read the new collision so that its default target and its destination are resolved against the actual walls, and so that the build stays consistent.

Right now ChargeAbilityActivationStrategy takes the result of GetCollisionQuery::ask(caster) as a shared pointer to const CollisionData in two places. One is getDefaultTargetPosition, which resolves a candidate ground point from the caster's position. The other is onActivate, which works out the destination short of the target. The query now returns a shared pointer to const Collision, and CollisionData is going away with it, so both locals have to take the new type.

The rest of the logic can stay as it is. The code still checks for a null collision first, then passes the dereferenced object to CollisionResolution::resolvePosition with the start point, the candidate and GetCollisionRadiusQuery's radius. resolvePosition probably needs a look to confirm it accepts a Collision const reference after the wider rework. The projectile strategy in the same change switches to member calls like clipSegment, but the charge path here goes only through CollisionResolution, so a type swap is enough. A test should pin down three cases: with no collision, the charge reaches its raw target; with a wall, it stops at the wall; and with the "enabled" debug flag off, it stops at the requested end point.